Strip rendering of a blur or bloom covers only one area per call. A caller that wants the result over several areas, each delivered to its own receiver, has to start a separate render for each one, and every render rebuilds the whole blur. Bloom also holds a full copy of its input over the output area whenever the input cannot be re-rendered cheaply. It should be possible to ask for several areas in one call, each with its own receiver and an optional step to run before it, and have the blur built only once for all of them. A bloom should read its input again for each area rather than hold it whole. The results must match what separate renders give today.

Today RenderStrips takes a single area and one sink. RenderAny checks the area against the extent and then hands off to RenderDirect when the factor is 1, or to RenderCoarse otherwise. RenderDirect runs the horizontal pass over every input row as it arrives, across the width of the area, then runs the vertical pass strip by strip. RenderCoarse decimates each incoming row, decimates down the columns, blurs exactly on the coarse grid and interpolates back with Catmull-Rom. When inputGain is nonzero, InputRows re-renders a local input strip by strip. Any other input is kept as it passes, either in the output's own memory or in a PixelBuffer the size of the whole area.

That structure breaks down once several areas are wanted. The blur is built for one area, so each extra area means another full read of the input and another full blur. The kept copy is also one buffer as large as the output, and I want to stop relying on it.

My plan is to separate building the blur from reading it, using a small Blurred class. Its constructor sizes everything over the union of the passes. It then takes each input row once, which is safe from any thread because each row writes to its own place. Finish completes the vertical decimation, the coarse blur and the column interpolation tables. Row then gives the blur of any row over any part of the union. When inputGain is 0, RenderPasses makes one read of the input region, calls Finish, and builds each pass's strips from the finished blur. For a sum, I put everything into a single input.RenderStrips call. The rows pass comes first, followed by one read per output pass over that pass's area. Each of those sinks adds the blur to the input strip in place, clears the strip outside the extent, and forwards it. The first output pass's before hook calls Finish. This depends on the upstream running passes in order and calling each hook before that pass's strips, so I have to uphold that in every RenderStrips override. I could keep InputRows and store a copy per pass, but that makes memory worse. I could also call the single-area path once per pass, but that is exactly the repeated blur I am removing.

Render into memory becomes a single pass whose sink copies into `out`. I also pass `out` along so that a plain blur writes straight into it with no extra copy. When the union misses the extent, every pass still runs its hook and receives cleared strips. Summing in place only works if each taker owns its strip. The base CIImageMBS::RenderStrips renders a non-local input once over the union, so it has to give each pass a private copy whenever there is more than one pass. It should also skip empty pass areas, still running their hooks.

The signature change has to reach every override. The base class loops over the passes. TransformedImage maps each pass through RegionOfInterest and moves the flipped strips into place. ColourControlledImage applies its change per pass. BlurredImage and BloomedImage build their Upstream over AreaOf(passes). Any other callers of the old single-area RenderStrips probably need a look as well.

Tests should check that rendering several areas in one call matches rendering each area separately, for factor 1 and for a coarse factor, and for bloom with both local and non-local inputs. They should also cover passes that lie fully or partly outside the extent, and confirm that each hook runs once, before its strips. Finally, they should check that a bloom fed through a mirrored or colour-controlled input still matches RenderInto.